The main window is a bare frame: a command line and a text display. It has no menu bar and no direction, hint or function-key buttons. It has no status display, status bar, sky bar or group panel, and no exit or disconnect dialogs. The server sends hit points, group, sky, icon and button records, and the window drops them all. Changing theme, background or button font reaches none of these panels. The window does not remember its size and position, and nothing checks which server a connect reached. The window should offer all of this again, following the configuration and the server, so the client is usable.

Today process_tagged_data puts REC_HP, REC_GROUP, REC_XPP, REC_SKYSTATE, REC_ICONS, REC_BCLEAR and the button records under a comment saying each panel parses its own payload. No such panels exist on the window, so those records are simply lost. The config hook's refresh_prefs only relayouts. Its option_changed handles only PREF_COMPACT_MODE and PREF_MW_SCROLLBAR_ENABLE. fonts_changed resyncs only the text font. The MCPONG handler repaints a status bar whether or not a ping was ever sent. The root cause is the same everywhere: the window class has no members for the panels, the menu bar or the dialogs, and no entry points through which records and options could reach them.

I start with the class declaration. The window needs pointers for the direction buttons, hint buttons, fkey manager, group display, status display, status bar, menu bar and the five exit and disconnect dialogs. All start as nullptr, so every dispatch site can guard against a panel that has not been created yet. In the header I use forward declarations for these classes and for wxDialog, wxFont and wxMenuBar instead of including their headers. Everything that includes the main window header would otherwise pull in the whole panel tree. Only the new includes the declarations really need are added: functional, string, vector, config_hook.h for config_key and server_identity.h for the trust member held by value.

I could put all the new behaviour in the existing main window source file. I split it by topic instead, and the header comments name where each group lives: menus.cpp, menus_popups.cpp, status_wiring.cpp, button_panels.cpp, dialogs.cpp, server_trust.cpp and main_window_geometry.cpp. The menu handlers alone are dozens of methods. The popup menu is different, because the popup manager owns the popups. So instead of the window knowing that manager, the manager sets two std::function members, popup_menu_toggle and popup_menu_reset, and the window keeps the item names by identifier in a vector.

The config hook changes along with this. option_changed first ticks the option's menu item through sync_menu_option, then lets the status panels follow. After that, a layout change moves the panels and a theme or background style change calls global_change_theme. fonts_changed also runs button_font_resync. That function must redraw the direction buttons too, or they would keep captions in the old font. refresh_prefs re-applies the whole configuration to the window. In the constructor the button panels, status panels and dialogs are created before the menus are built, because the menu check marks read from the configuration. In the destructor the button panels are destroyed.

There are several edge cases. An mcpong with no ping sent would measure the time since 1970, so it is logged and ignored instead of being recorded. A dirs record with a bad switch state must leave the direction buttons alone. A valid one enables or disables them, and an exits value enables exactly those exits. A remembered window position is used only when it lies on one of the screens; otherwise the desktop places the window. The popup menu holds at most 16 items, newest first, and is cleared when the connection ends. Ncombat clears the enemy hit points by passing an empty payload.

Tests should cover these points. An mcpong without a ping must not change the shown ping time. Each option key must tick the matching menu item, and a value with no item must tick none. A theme change must reach every panel, including the direction buttons. An off-screen remembered position must be dropped while the remembered size is kept. The popup menu must stop at 16 items and empty on disconnect. For the server identity check, a failed connect should report where it connected and why, and "//trust" should accept the refused identity. The exact wording of those messages still needs a look in server_trust.cpp.